The DocumentiEmessi table records each issued document, but it cannot tell apart a document that billed fee items from one made of typed lines. An archive created by an earlier release has no such information at all. The upgrade at startup should add this yes/no fact to existing archives and fill it sensibly for the records already there. An archive that is already current must be left untouched.

Today VerificaRevisioneDb walks the revision chain, then runs IstruzioniDocumentiEmessi to create DocumentiEmessi if it is missing, then adds the indexes. A table made by an earlier release has only cliente, idfattura, lettera and registrazione. It has no column saying whether a document billed fee items, and the look-up of a document by identifier needs to know that. So I declare the column on its own, as a yes/no that defaults to no, and put it in TabellaDocumentiEmessi. I also add a step that adds the column only when it is missing. I do not use a revision bump, because the table itself is created outside the revision chain.

For the existing rows, the only evidence is fee items in competenze that still carry the record's cliente and idfattura. Those rows get yes, and every other row stays at the default as typed lines. Rows an earlier release writes later also land on the default. I check for the column before the transaction and again under the write lock, since another workstation may start at the same moment. The header comment on VerificaRevisioneDb needs to mention the new step. The test should cover the backfill, including a fee item whose client code differs only in letter case. It should also cover a later row from the earlier release, and confirm that a second start leaves the file byte-identical.